When the command refuses to open a target (an unknown scheme, a missing file, a file that is no account), it prints the error only to standard error and leaves standard output empty. Scripts that parse standard output get nothing to read. The refusal should also appear on standard output as a JSON error answer, and any secret in the target must stay out of both streams.

Today an open failure writes a text message to standard error and nothing at all to standard output. The hostile-target test pins that down by asserting that r.out is empty. Similar tests for check and for files that are not accounts assert the same thing. A caller driving the tool from a script or a batch pipe has to scrape standard error to learn why the open failed. I want standard output to carry a JSON error object instead, starting with {"error":{"number":3146,, while the human-readable text stays on standard error.

In this test I replace the emptiness check with that prefix check. I also add a check that "secret" does not appear in standard output. That matters because the mistyped target here, odcb:Driver={x};Pwd=secret, carries a password, and the new JSON answer must not echo it back. The existing checks for the "unknown target scheme 'odcb:'" text and the absent secret on standard error stay as they are, as does the nonzero exit code. The other CLI tests that asserted an empty standard output on open failure need the same update.